Case-insensitive text comparison is written out again in several source files. The dialog, the Linux serial config reader, the Linux port list and the companion-window handoff each carry their own helper. I want one shared implementation so the copies cannot drift apart and every caller behaves the same.

Today this dialog file defines EqualIgnoringCase in its anonymous namespace. It compares lengths and then lowers each character with a lambda that only folds 'A'–'Z'. The Linux serial config reader has a character-for-character copy. The port list has a third variant, built from a Lower helper and std::equal. PortHandoff has BeginsWithIgnoringCase, which uses std::tolower on unsigned char and so may fold differently depending on locale. I move all of these into one header, ui/TextCompare.h. I delete the local copies and include that header, so it needs to provide EqualIgnoringCase and BeginsWithIgnoringCase with the same names and compatible signatures. PortHandoff passes string_view, and the others pass std::string or a concatenated temporary.

Callers keep their names unchanged. The shared version should fold only ASCII so results do not depend on locale, which narrows PortHandoff slightly. Tests should check that equal-length strings differing only in case match and that different lengths do not. They should also check that a prefix longer than the title fails, that an empty prefix matches, and that non-ASCII bytes compare exactly.